There's no way to see how long each frame takes while the game runs. We need per-frame timing: both the time spent drawing a frame and the time since the previous frame ended, grouped by the scene that was active. When enabled, a summary should be printed to standard output at shutdown. This lets us find slow scenes and frame pacing problems without an external profiler.

RunFramePass decides whether this pass is a tick, possibly sleeping 1 ms first. On a tick it runs the beginFrame hook, DrawTasks, the drawOverlay hook and the endFrame hook. Then it sleeps again if LoadReduction is set. Nothing records how long any of that takes. I'll measure with std::chrono::steady_clock, because it is monotonic and goes wherever <chrono> builds. I'll take the start time before beginFrame and the end time after endFrame. The frame sample is end minus start, and the interval sample is end minus the previous end, which also includes the sleeps and the non-tick passes in between. Both are recorded against g_SceneId. The previous end lives in a function-local static. On the first frame it still holds the default-constructed value, so I pass -1.0 to mean "no interval yet" instead of a huge bogus gap.

The timing only runs when FrameTimesOn() is true, and that check guards reading the clock too, so the normal path stays cheap. The new frame_times header needs to provide FrameTimesOn, NoteFrameTime and PrintFrameTimes. WinMain prints the summary to stdout after ShutdownStarted. A test should pin down that the first sample's interval is -1, and that samples land under the scene id that was current when the frame was drawn.